Every download starts with a request for the resource's facts, and that request delivers no useful data unless the whole resource is small enough to be fetched in one request. The first range's bytes then have to be asked for separately, and the first range requests are sized without any knowledge of the link. I want the control to have a setting that lets the facts request also fetch the resource's first bytes. Those bytes should start the first range, the connection should stay open for that range's next request, and the round trip and rate seen in the facts answer should size the requests that follow.

Today the control's request settings are OneRequestSize, RangeRequestSize and RequestRoundTrips, each with a getter, a setter and a member that defaults to 0. I add a matching pair, FactsRangeSize and SetFactsRangeSize, backed by FFactsRangeSize. It defaults to 0, which means off, and the setter ignores negative values so it behaves like its neighbours. At the control level that is all that is needed: a number the download item reads. The item passes the value to the threader through SetFactsRange, only in download mode and not when the connection is shared, and it hooks the rate limiters up for this path as well. The front-end profile sets the value to 256 KiB. I considered reusing OneRequestSize, but that setting means "prefetch the whole resource if it is small", which is a different question, so the two settings have to stay independent.

The header comment has to describe the intended behaviour precisely. A server that serves ranges answers 206 with the facts and the bytes, and those bytes begin the first range. A resource that is served whole in that answer is finished by it. With the setting off, the facts request asks for the whole resource as it does now. Tests should check that a negative value leaves the setting unchanged, that 0 keeps the old request, and that with a range set the 206 bytes are counted as the first range's data.